Composing a large design for print or export can take a long time, and nothing shows how far it has got. The compositor should report progress after each layer finishes, so interactive callers can show the user how many layers are done out of the total.

Today Compositor::Compose walks the layer stack and, for each layer, either swaps the rasters (weight 0) or blends the layer in. It gives the caller no feedback until the whole composition returns. The command-line path only prints a single "Setze %d Ebenen zusammen" line up front. I want an optional callback on the compositor, invoked inside the layer loop right after the swap or blend. It passes the current position and the layer count. A setter on the object fits better than another parameter on Compose, because Compose and ComposeFromSeed already take long argument lists. Most callers don't care about progress, and an unset std::function simply costs nothing.

In the interactive CLI I set a callback that rewrites one status line and ends it with a newline when done equals total. The test pins the sequence for a three-layer design, one of them a plain layer. It expects exactly (1,3), (2,3), (3,3). That means one call per layer, including the layer that takes the swap path. It also means positions are 1-based and the total matches the layer count.